Reading record 0, the database info record, goes through a byte reader that checks bounds on every byte, word and long and fills zeros past the end. `ReadDbInfoRecord` already refuses any record 0 shorter than its fixed size, so those checks never fire and only cost time on a record of tens of kilobytes. Record 0 should be decoded straight from its bytes. It should read exactly the fixed record size and no more, leave the record's position just past what it read, and still refuse a record it cannot decode whole.

Today `ReadDbInfoRecord` calls `io.Next`, refuses the record when `io.size < kDbInfoRecordSize`, and then hands `DecodeDbInfo` a `ByteReader` built from `io.Data()`, `io.position` and `io.size`. Every getter checks whether the position lies inside the size. `GetUWord` has a fast path and a byte-by-byte fallback, and `GetULong` is built from two word reads. After decoding, the cursor is copied back into `io.position`. The size check has already ruled out a short read, so all of that checking is dead weight on a record this large.

I plan to swap in a reader that is only a pointer. `GetByte` dereferences and advances. `GetBytes` is a `memcpy`. Words are assembled from `p[0]` and `p[1]`, and longs come from `DecodeBE32`. Each getter returns 1, keeping the shape that `DecodeDbInfo` is templated against, so the decoder itself stays as it is. I am keeping a reader type rather than rewriting the decoder over raw offsets because the decoder is written generically over `In&` and also works with RecordIO-style getters. Only the reader underneath it needs to change. I still have to confirm that `DecodeBE32` is reachable from this file.

Leaving out the checks is only sound if the decoder's reads stay inside the buffer. That rests on two things. First, the decoder consumes exactly `kDbInfoRecordSize` bytes. Second, it starts at the beginning of the record. The old reader started at `io.position`, but the new one starts at `io.Data()`. So I will also refuse the record when `io.position != 0` or when `io.Data()` is null, rather than assume `Next` always leaves the position at zero. I also need to check that every `GetBytes` call in `DecodeDbInfo` passes a non-negative, fixed count. A negative `n` would turn into a huge `size_t` in the `memcpy`, where the old reader simply returned early.

Afterwards, `io.position` becomes `in.p - io.Data()`, which equals `kDbInfoRecordSize` when the decoder reads exactly that much. A record longer than the fixed size should decode from its first `kDbInfoRecordSize` bytes and ignore the rest, with the position left at the fixed size rather than at the end. A short record is refused before anything is read, as before, and `RepairDbInfo` still runs after decoding. The comment above the reader should state the invariant that makes unchecked reads valid, so nobody later reuses this reader somewhere that lacks the size guard.

The round-trip test should extend the encoded record 0 with trailing filler bytes and feed it through `RecordIOMemory`. It should expect `ReadDbInfoRecord` to return 1 and `io.position` to equal 35852. Re-encoding the result should give back exactly the unextended bytes. That pins down both that the decoder stops at the fixed size and that the trailing bytes are not taken into the layout. The existing short-record refusal tests should keep passing unchanged.